The catalogue listing's search boxes pass typed or pasted text to the database as it comes. A NUL character or a very long run of "%" can make an engine refuse the query, and that refusal reaches the user. Any text typed or pasted into a box should simply run as a search, the same way the product search handles it.

Today addContains only trims the box's text. It then builds a contains condition and, when there is text, a term for the substring index. An empty box becomes "IS NOT NULL". Nothing strips control characters or limits the length. So a NUL, which the catalogue tests note neither engine accepts, or fifty thousand "%", which SQLite refused as a pattern, goes straight into the LIKE parameter and the index term. The product search is getting the same treatment through searchtext::cleaned, so I'll reuse that here rather than write a separate filter for this file. That keeps every search box behaving the same way.

I clean first and then trim. A box that holds only a NUL ends up empty and so matches every non-NULL value. The substring-index term also gets the cleaned text, because it comes from the same variable. The tests should check that a huge "%" run still matches all seven rows, "橙" followed by a NUL finds one row, and a lone NUL finds all seven, with no SQL error in any case.